The fuzz harness that builds process batches for the scheduler programs (priority, SRTF, FCFS and the fixed FCFS) seldom makes the inputs that are costly in time. It rarely builds a large crowd of processes with mixed keys and long bursts, plus one late arrival that keeps the simulation stepping long after the crowd has arrived. Those are the batches that expose slow per-step work in the schedulers. Each of these programs should get such batches often and from only a few fuzz bytes, so that slow paths show up during fuzzing.

Right now `make_batch` builds an `arrival_layout` and two `key_pool`s, and each of them asks the fuzz bytes for every choice. A `key_pool` reads a count between 1 and `most` and one more bool that says whether ties are interleaved in turn, then fills that many values from its draw function. `arrival_layout` reads a bool to decide whether one process is pushed out as the far arrival. Bursts come from `draw_burst`, or from `draw_any_burst` when `bursts_below_one` is set. So the costly shape needs several bools to line up, and the burst draws, going by their names, are not aimed at long bursts. That shape is hundreds of processes with keys taken in turn, long bursts, and one process that arrives far out. The fuzzer reaches it rarely, and mostly by luck.

I want this shape to be forced by a rule in `batch_rules`, not left to chance. I'll add `long_crowds`, defaulting to false so that any batch rules left unset keep their present behaviour, and set it for the four scheduler programs. I won't add a fourth choice that the bytes select. That would only spread the fuzz bytes further across the choices. A fixed rule means every input for these programs has the shape, while the bytes still pick the counts, values and offsets.

`key_pool` gets an `in_turn` parameter that works as `in_turn || bytes.ConsumeBool()`. The `||` short-circuits, so when the rule is on, the bool is not consumed and the byte stream shifts. The same holds for the far-process check in `arrival_layout`, which becomes `rules.long_crowds || bytes.ConsumeBool()`. It still guards on `processes > 0`, so an empty batch never picks a far process from an empty range. `arrival_layout` now takes the whole `batch_rules`, because it needs both `most_model_work` and the new flag. The offsets pool passes the flag too, so offsets are interleaved in turn.

Bursts get a new `draw_long_burst`. Half the time it gives a value in 100..100000, and otherwise a value in 100..int32_max, so the burst never drops below 100. The upper bound must stay at `int32_max`, since values are later narrowed to 32 bits. With `long_crowds` set, `draw_long_burst` comes before `bursts_below_one`. The zero and negative bursts that `draw_any_burst` gives are therefore no longer produced for srtf_sched, fcfs_sched or fcfs_fixed. I'll note that, and probably check whether another program or mode still covers those inputs. Priorities keep `draw_priority`; only their order is now in turn.

For testing, I'd check that a batch built with `long_crowds` always has the far arrival whenever there is at least one process. Every burst should be between 100 and `int32_max`, and the key values should cycle in turn. With the flag off, the layout and the bytes consumed should match today's. I'd also run the existing corpora through the new layout, which differs for these programs because fewer bytes are read, to make sure the text limit of `most_text` is still respected.